The StoreRecovery test ADeepTurnsTreeCostsNeitherDescriptorsNorMemory fails under sanitized builds such as ASan or TSan. It caps the child's address space, which leaves a sanitized build no room to start. It also compares memory readings that shadow memory distorts. Under sanitizers the test should still run and still check that descriptor counts stay flat. It should only skip the parts about address space and memory.

Right now the test sets an inChild hook that calls setrlimit with RLIMIT_AS at 256 MiB. Each request then checks that the descriptor count equals the first reading and that memory stays within a 4 MiB slack of memory[1]. Sanitizers reserve terabytes of address space for shadow memory, so under ASan or TSan the child cannot start inside that cap. Even if it did, the resident-set numbers would mostly reflect the sanitizer's own overhead. Two other test files already solve this with a local TAVIX_SANITIZED_BUILD macro. It is defined from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or, through __has_feature, from address, thread or memory sanitizer. Copying that block a third time invites drift, so I'm moving it into a shared sanitized_build.h and including it in all three files.

Here I'll guard only the rlimit hook and the memory EXPECT_LE with #ifndef TAVIX_SANITIZED_BUILD. I'll move kSlack inside that guard so sanitized builds don't warn about an unused constant. The descriptor equality check and the present() check on the turns directory should keep running in every build, because shadow memory probably doesn't affect descriptor counts. The memory vector is still filled in sanitized builds, just never compared. In a plain build the behaviour has to stay exactly as it is now.